The benchmarks share a fixture that Move500 changes, so the results of the others depend on the order they run in. SelectWord also quietly measures a failed selection when the word is missing. Each benchmark should see the packages as they were made, and SelectWord should report a failure instead of timing it.

SelectWord opens package "G", shows "Velký", and then wraps editing.select(700).ok() in DoNotOptimize. If the word isn't there, the loop just keeps timing a failing call and prints a number that looks normal. I'll check the result inside the loop instead: on failure I call state.SkipWithError with a clear message and break, since there's no point going on once the setup is wrong. That also makes the ok() result used, so DoNotOptimize isn't needed for it.

The root cause is Move500. It moves words out of "Velký" in G into "Cíl" in H and leaves the shared fixture in that state. Any benchmark that runs later and expects the full "Velký" sees different data. At the end of Move500 I restore G/"Velký" to fixture().full() and H/"Cíl" to empty. I'm doing it there rather than resetting the whole fixture before every benchmark, because that would be costly and only Move500 mutates anything. fixture().restore with those arguments still needs checking or adding. A good test is to run SelectWord after Move500 and confirm it no longer skips.